The Kesto V3 settings commands name their device class through a one-letter alias, D, declared inside the anonymous namespace just before the command tables. The same alias pattern appears in the Dravik V3 and Kesto V4 command files. Anyone reading a table entry has to look back to see which model D stands for. The shared header's example also still describes an older per-command lambda style. I want each table entry to name its device class in full, so an entry reads on its own and matches the other models and the header example. Behaviour must not change.

At present the Kesto V3 file declares `using D = KestoV3Device;` and then builds two tuples. DEVICE_COMMANDS has one setting_command per row: output mode, delimiter, echo, record marker, terminator and RF channel. SLOT_COMMANDS covers units reported, scale direction and long-scale usage per slot. Every setter is passed as a member pointer through the alias, for example `&D::set_output_mode`. The delimiter and RF channel entries also take a value check, check_delimiter and check_rf_channel. The alias saves a few characters, but because `D` is bare, an entry means nothing until you scroll up to find what D is.

The fix is to drop the alias and spell out `&KestoV3Device::` on every member pointer. I am doing the same in the Dravik V3 and Kesto V4 files, and updating the comment at the top of the shared header so its example shows the setting_command table form with the full class name. I considered keeping the alias and giving it a longer name, but that still leaves a level of indirection. The full class name is what the header example now shows, so every model file reads the same way.

With the longer names, several entries no longer fit on one line, so I am wrapping them. Record marker, terminator and RF channel are among them. For RF channel, the member pointer and check_rf_channel share the continuation line. The order of entries must stay the same, because the comment says they follow table order. The command names, parameter names and check functions must not change at all. D is local to the anonymous namespace, so removing it should not affect other files, though I will quickly confirm nothing later in this file still uses D.

Nothing about behaviour changes: the same member pointers go into the same setting_command calls. Whatever existing tests register the kesto_v3 commands should pass without edits. If anything needs pinning down, a check that the set of registered command names and their order are unchanged would catch a slip made while rewrapping.